The edit-memory window, like the delete-memory and memory-detail-edit windows, builds its own Confirm/Cancel footer: same localized texts, blue and grey styling, and Confirm deferred until the click returns. Keep that behaviour identical but define it once, so the dialogs cannot drift apart.

In VLEditMemoryWindowController::windowDidLoad I currently set the "Confirm" and "Cancel" texts from localizedStringForKey. I colour confirmButton blue and cancelButton grey through VLButtonStyle. Confirm's click is wired through a lambda that hands onConfirmButtonAction to VLModalHost::runLater, because that action may raise an alert and so must not run a modal inside the click. Cancel connects straight to onCancelButtonAction. The delete-memory and memory-detail-edit controllers repeat the same seven lines, and the last one calls its button comfirnButton. The spelling is odd, but that is simply its name.

All three derive from VLBasicWindowController, so I'll put a protected helper there that takes the two buttons and two actions. I'll also add a small connectLater template to VLModalHost so the "connect, then runLater" pattern stops being hand-written in the query, change-password and feedback controllers too.

VLAddCorpusOneByOneWindowController styles its cancel button blue rather than grey. It can't use the helper and only gets connectLater.

The base file now needs VLButtonStyle, VLModalHost and QPushButton includes. The header needs <functional> and a QPushButton forward declaration.

A test should check two things. First, that clicking Confirm does not run the action synchronously but does run it after the event loop turns. Second, that the deferred action is skipped if the controller is destroyed first.